Today the working copy of the word list ("English") is always written into the current folder. For an installed program, that folder may belong to someone else, such as a shared folder or "/" when an administrator starts it. Installed copies should keep the file in the user's own data folder. When no such folder exists, the game should still run with the list held in memory.

Right now defaultWorkingFilePath turns the bare name WorkingFileName into an absolute path against the current folder, whatever kind of run it is. That suits a run from the build folder, but not an installed program. I want a function, workingFilePathFor, that takes the program folder. If isInstalledProgram says the run is not installed, it keeps the old current-folder path. If it is installed, the path goes under userDataFolder(), and it comes back empty when that folder is empty. defaultWorkingFilePath passes applicationDirPath only when a QCoreApplication exists, because that path can't be asked for without one. Otherwise it passes an empty folder, and I still need to check that isInstalledProgram treats that as not installed.

An empty path has to mean "no file". So provideWorkingFile returns early on it, and TDictn must not make an absolute path out of an empty string, since that would quietly point back at the current folder. Tests should check that an installed folder never gives a path in the current folder, and that an empty path leaves the list in memory and writes no file.